Some sound outputs, such as Bluetooth speakers and HDMI, wake up late, so the first moment of an episode's first sound gets cut off. Users need a setting in the options dialog for a stretch of silence before that first sound. It should default to none, and it should not affect the sounds after it or previews. Adding the control must not break the dialog. Every control reached with Tab, on every page, has to be visible, inside the window and at full size. A saved dialog position and size must still come back after a restart.

Today the options dialog tests expect exactly 37 options in the settings table, and each must have a control of the right widget kind. The lead-in is a new integer setting (kLeadInMs in the engine tests), so that count becomes 38 here. The settings-table test needs the same bump: 38 options plus the 14 other entries.

The placement test places the dialog at 120,40 with a fixed 660 x 550 on the 800 x 600 test screen. It then expects exactly that size after a restart. One more control on a page can raise the form's minimum height above 550. Qt would then clamp the geometry, and the restart comparison would fail for reasons unrelated to persistence. I don't want to hard-code a new number that the next control will break again. Instead, the test takes the larger of 550 and program.form.minimumHeight() and expects that height back. The main-window test that places the dialog at 150,40 with 640 x 550 needs the same treatment, with std::max against Dialog().minimumHeight(). I need <algorithm> for std::max.

The bigger risk of a crowded page is quieter than clamping. A layout can squeeze a control below its minimum size hint, or push it past the window's edge. It then shows a sliver or nothing, yet Tab still lands on it and the user is lost. I want a test that walks the real tab chain rather than inspecting focus policies or layouts by hand. Only real navigation reflects what Qt actually does with hidden stacked pages and with the order set in the form.

The test opens the dialog, activates the window, and waits with WaitUntil from support/qt_wait.h until it is active. Without that, focusWidget() is unreliable. Then, for each top-level item of the option tree, it selects the page and focuses the tree. From there it sends Tab key press and release events to the current focus widget and reads QApplication::focusWidget() to get the next stop. It continues until focus comes back to the tree. For each stop it checks four things: the widget is visible, its rectangle mapped into the form lies within the form's rect, its width is at least the needed width, and its height is at least the needed height. Where a control has an explicit minimumWidth or minimumHeight greater than zero, that value counts as needed, overriding minimumSizeHint. The buttons are fixed at 75 x 25, and their hint would otherwise say something else. The failure message names the page caption, the control's objectName, its size and position, and what it needs, so a failure points straight at the offending control.

The edge cases are mostly about termination and emptiness. If the chain never returns to the tree, the loop would spin forever. An ASSERT_LT of 50 stops ends it with a clear message. A null focus widget is also asserted against, since dereferencing it would crash. A page whose chain is trivially short would pass vacuously, so I also expect more than 4 stops per page: the tree plus the buttons at least. The test needs <QApplication> and <QKeyEvent>.

Beyond this file, the audio device interface gains a way to request the lead-in for the next Open only. The gentle back end and the GStreamer output have to feed that much silence. The engine should ask for it on an episode's first sound only, scheduled or simulated, and not for later sounds or previews. Those have their own tests. This file covers the dialog's side.